The PDF distiller action writes its output, and copies the distiller's log, under a folder path built from the job. Those folders may already exist and belong to someone other than the person who printed. Today the action walks the path and opens the log the same way whoever owns what lies on it, and the distiller bridge is never told whose job it is converting. I want the distiller action to treat the output path on behalf of the job's owner, the way the Write File action and file ports should. Then nothing another user placed along the way can shape the result, and the bridge knows the job's owner.

Today `Distiller::Run` cleans and mangles the path, calls `CreateFolderTree(output)` and builds an `OutputFolder` that calls `platform::OpenPathParent(output, false, &at_)`. Neither step knows who the job belongs to. When the bridge exits with a nonzero code, or the output is missing, `CopyDistillerLog` opens the log with `OpenFileNoFollow` using `GENERIC_READ` and `OPEN_EXISTING`. That avoids following a link, but it has no idea whose folders it is passing through. `BridgeRun::Start` sets the bridge's environment only when there is a private temp folder, and then it assigns just `TMPDIR`.

The platform layer is gaining a notion of trust for a path walk: a `PathTrust` built from the job owner's name, which `OpenPathParent`, `MoveFileNoFollow`, `CopyFileDataNoFollow` and the new output file helper all accept. `CreateFolderTree` and `AppendFile` change signature to take it, and `WriteFileOut::Run` builds one from `get_UserName`. The distiller has to follow the same pattern, or it becomes the one writer that still walks output paths without regard to ownership. So in `Run` I read the job's user name once with `JobText(job, &Ijob::get_UserName)` and convert it with `ToUtf8`. From that I build `PathTrust::ForJobOwner`, then pass the same value to `CreateFolderTree`, to the `OutputFolder` constructor, and to both `CopyDistillerLog` calls. One value for the whole run keeps the folder creation, the stale-file handling, the cleanup and the log read all consistent. That constructor now takes two arguments, so it no longer needs `explicit`.

For the log, `OpenFileNoFollow` now takes the path, the share flags and the trust. The access and disposition arguments go away, so probably this form only opens an existing file for reading. I keep the share flags as they were (read, write and delete) because the bridge may still hold the file. The comment about links and FIFOs still holds.

The bridge converts the document itself, possibly under Run As, so it needs the job owner as well. It should probably apply the same trust to its own output. I pass `job_owner` into `Start` and always put it in the environment under `kJobOwnerVariable`. The variable's name has to match what the bridge side reads, and that still needs a look. Order matters here. The old code assigned the environment as a whole, so if I kept that assignment for `TMPDIR` it would throw away the owner entry. Instead I append `TMPDIR` after the owner, and only when the temp folder was made.

Edge cases: a job whose user name is empty or unknown becomes an empty owner string. What `ForJobOwner` does with that, and how the bridge treats an empty variable, need checking, because the result should not be looser than the old behaviour. The error path is unchanged: a start failure still throws with line 109, and the exit-code table is still consulted after the log is copied.

Tests should check several things. The bridge's environment contains the owner, and still contains `TMPDIR` when a temp folder exists. `CreateFolderTree` and `OutputFolder` refuse to continue through a folder owned by another account that the job owner cannot vouch for. The log copy skips a link or a non-regular file and reads a plain log normally. The partial output is still removed when the final file is missing. Other callers of `CreateFolderTree` and `CopyDistillerLog` need updating to the new signatures.